The database backup and restore cannot handle large tables well. Dumping a table pulls every row into memory at once. Restoring has to re-encode a script that is already cp1250 bytes before it can send it. The connection should stream a table's rows one by one and execute a script's statements byte for byte. That way big databases can be backed up without running out of memory, and restored exactly.

Today the connection has two ways to run SQL. exec() takes a QString and converts it with ToCp1250. query() does the same and then collects the whole result into a ResultSet through readResults(true). To dump a table I would go through query(), which holds every row at once. The data script is now meant to reach megabyte-sized statements with a thousand rows each, and the restore reads a cp1250 file. Converting that file to QString and back is pointless and risks changing its bytes.

I plan to add two methods. execBytes will run the bytes as given and then drain the results the way exec() does. streamRows will use mysql_use_result instead of a stored result, and hand over the columns once and then each raw row with its lengths, with a null pointer meaning NULL. I am using callbacks rather than a row-cursor object so that cleanup stays in one place.

There are a few edge cases. A callback might throw partway through. In that case the remaining rows and any further results (such as the status result of a CALL) still have to be fetched and freed before rethrowing, or the connection is left out of sync. A fetch error has to be detected through mysql_errno after the loop. If the statement returns no rows, the code should fall back to readResults. The transaction flag needs updating from the server status, just as it is after other statements.

Tests should check a multi-thousand-row table: it should stream fully, a throw partway through should leave the connection usable afterwards, and NULL should arrive as a null pointer.